The update engine drives the window's controls one at a time through a large host interface. It shows and hides controls, sets texts, enables and disables them, sets the progress bar, and swaps values back and forth through a window-values structure. It also owns the port table and fills the combo lists itself. As a result, the engine knows about Win32 and Qt combo-box rows, and both front ends repeat the same fine-grained plumbing. The engine should describe the window's state as a whole. The dialogs should own the port list and translate a chosen row into a port, and the behaviour users see should not change.

Today the Win32 UpdateDialog implements a long set of UpdateHost calls: ShowControl, SetControlText, EnableControl, SetProgress, ExchangeData, FillLists, OpenPleaseWait, ClosePleaseWait and IsPleaseWaitOpen. The session receives the PortTable in its constructor and hands it on to the engine, which then calls FillLists with the ports and the baud rates. ExchangeData runs in two directions. FromControls reads the port and baud combo selections as indexes. The other direction pushes the activity, error, time and bytes texts and sets both selections. The engine therefore holds list indexes and has to treat the dialog as a bag of control ids.

I want the engine to produce a single UpdateView and the host to render it. The Show(const UpdateView&) override becomes the only output channel for control state. I won't make each host compare texts by hand. Instead I'll rely on the shared ui::ControlStates(view) in ViewControls, which turns the view into a vector of ui::ControlState, each carrying an id, kind, text, value, enabled and visible. The dialog keeps shown_, which starts from ui::CreatedStates(), and applies only the fields that differ. That keeps the number of window messages down and means both Win32 and Qt share one mapping. The control ids move to ui/common for the same reason.

Please-wait becomes part of the view as a flag. Show tracks pleaseWaitShown_ and opens or closes the dialog only when the flag changes. If OpenPleaseWait fails, I reset the tracked flag and return false so the engine can react. OpenPleaseWait, ClosePleaseWait and IsPleaseWaitOpen stay public on the dialog but are no longer overrides. Show returns true when window_ is still null, so a view that arrives before creation or after destruction is ignored harmlessly. I still need to check whether the engine ever calls Show before InitDialog. If it does, shown_ stays at the created states, and the first real Show applies everything that differs from them.

The port table moves into the dialog as ports_. FillLists takes no arguments, uses kBaudRates and kBaudRateCount directly, runs in InitDialog before session_.Start(), and selects row 0 of the port list. The baud selection probably arrives through the view's DropList value, so Apply sets CB_SETCURSEL for DropList kinds and PBM_SETPOS for the progress bar. When Update is pressed, inside RunEngine, the dialog reads both current selections and calls session_.Select(ports_.At(row), baudIndex) before PressUpdate. The engine receives a port, not a row. I should confirm what PortTable::At does with CB_ERR (-1) when the list is empty, because that case now reaches At directly.

Everything else follows from this. The header gains a vector include, ViewControls, and the ports_, shown_ and pleaseWaitShown_ members. SetControlText becomes private, and Apply is added. UpdateSession drops its ports parameter and the VersionAreaView include. The engine constructor loses its ports argument. The Qt dialog makes the same change, apart from the null-window check in Show, so both front ends stay in step.

Tests should pin down several behaviours. Show applies only the fields that changed relative to shown_. Please-wait opens once per transition. A failed open is reported with false and is retried on the next Show. Pressing Update selects the port object at the chosen row together with the chosen baud index before the press reaches the engine. A fake UpdateHost in the engine tests can now just record UpdateViews instead of individual control calls.